Clipboard bitmap data (a bare DIB with no file header) can be read into a picture, but there is no way to turn it back into a regular BMP file. The Windows clipboard work needs that, so pasted or copied bitmaps can be handled as ordinary BMP files. Bad data should be refused exactly as a paste would refuse it. Empty data should give empty output.

Today ReadDib decodes clipboard-form data: information header, bit fields, colour table, then rows. ReadBmpFile decodes the same thing with a 14-byte file header in front. Nothing goes from the first form to the second. A BMP file is the DIB with "BM", a 32-bit little-endian file size at byte 2 and a 32-bit pixel-data offset at byte 10 put before it. The offset has to be 14 plus the end of the tables, and ReadLayout already gives that as TableEnd. So I take it from there rather than working out header, mask and palette sizes a second time. Before any of that I call ReadDib on the whole data. It throws EInvalidDib for anything a paste would refuse, including data that is cut short. Empty input returns empty output first, because ReadDib treats empty data as the empty picture. If the file size would not fit in 32 bits, I throw EInvalidDib as well.

The tests should check that converting the clipboard form of each gap-free layout gives exactly the bytes of the matching file encoding. They should also check that empty input gives empty output, and that every bad case ReadDib rejects also throws here. The header needs a declaration, and the Win32 dialog code will probably call this.